The picture file writer has its own loop for writing every byte and retrying after interruptions, and it duplicates a helper that already exists elsewhere. Both copies should follow one shared way of writing and reporting errors, so a fix to one applies to both.

Today write_new_file loops over write itself. It retries on EINTR, counts a write that takes zero bytes as EIO, and otherwise records errno and stops. Another file already has write_all in an anonymous namespace. It probably does the same job, with the same documented behaviour: it keeps going after interruptions and sets errno, using EIO for a write that takes nothing. So the two copies can drift apart. I plan to drop the anonymous namespace, declare write_all in the shared header next to make_folders and sync_folder, and call it from write_new_file.

Because write_all reports through errno and not through an out-parameter, I read errno straight after a failed call, before fsync or close can overwrite it. The fsync and close handling after the write stays as it is. Tests should check that a short or interrupted write still completes, and that a failing write leaves error set to the right errno, EIO for a zero-byte write.